The raw host's render command quietly accepts options it then ignores. It does not complain about a --seed without --random-blocks, a --frequency with a non-sine signal, a --noise-seed with a non-noise signal, or an --amplitude with silence. It also accepts an option given twice, and the later value silently wins. A user who mistypes a command line gets a render that differs from what they asked for, with no hint why. These cases should be refused with a clear error. The usage text and the tests should say the same.

Today the parser collects the given options in `given` and checks some conflicts between options, such as --blocks against --random-blocks and --out against other formats. It does not check whether a signal option is actually read for the chosen --signal. A --seed passed without --random-blocks goes unused, and a repeated option simply overwrites the earlier value. I want a table of the options that only one signal kind or the random blocks read, each with its "ignored" condition. Any such option that was given but would be ignored becomes an error: "X does not apply to this --signal", or "fixed blocks" for --seed. The duplicate check belongs in parseCommandLine, before a value is stored, and --param is exempt because it repeats by design. The usage text needs a sentence about both rules.

The test table in this file needs new rows, each expecting exit code 2 and the exact message: --seed alone, --frequency with noise, --noise-seed with the default signal, --amplitude with silence, and --out twice. I also want a row with --param given twice alongside --state that still succeeds. That pins down that the exemption works.

The row builder needs adjusting. It currently prepends "--out out.wav" unconditionally, so any row that supplies its own --out would now trip the duplicate check. It also adds "--seconds 0.1" to any row without --in, which would collide with the existing "--seconds 175" row. So I add --out only when the row lacks it, and --seconds only when the row has neither --in nor --seconds. The --noise-seed row relies on the default signal not being noise, which is probably sine. That is worth confirming.